The language flags in the profile or options screen can only be chosen with the mouse. Keyboard players should be able to reach the language selector with Tab and switch between the game's two languages with Left and Right. Choosing a language by key should behave exactly as clicking a flag does, including saving the choice to the current profile.

Today OnMouseHit in TGuiLanguageSelector settles hoverFlag and then assigns selectedFlag itself. It then writes lanId on the current TUserProfile when one exists. The GUI system is gaining a keyboard focus: widgets say which keys they want through WantsFocusKey and handle them in OnFocusKey. Buttons, checkboxes and the horizontal slider already take that route. For the selector, Left and Right are the natural keys, since they match the slider. I am moving the assignment and profile update into a shared SelectFlag so the mouse and keyboard paths cannot drift apart.

Only two flags are real choices, so the new index is clamped to the range from 0 to min(2, frames) − 1. If the index would not change, at either end, I play no click and save nothing. Otherwise I play SFX_CLICK1, as the sound buttons do. A test should check three things. Right from the first flag selects the second and sets lanId. Left at the first flag changes nothing. A mouse click still updates the profile.